Walking siblings with GetNextSibling over a large root list is slow, and it gets worse after nodes are inserted at the front. Each step looks up the node's position among its siblings. Sibling walks, Index() and Insert before a node should stay close to linear even on lists of 100,000 roots.

Today Index() finds a node's position with std::find over its sibling list. For roots that is the owner's FNodes, and for children it goes through the parent's IndexOf. GetNextSibling probably relies on Index(), so walking N siblings costs quadratic time. Insert, LeaveParent and InternalMoveTo do their own linear finds as well. I plan to keep a mutable position hint on each node. The hint is checked against the list before it is trusted, and then a window of 8 places on either side is probed. Only when the node is not in that window is the whole list renumbered, once. A hint that has gone stale after inserts, removals or sorts then costs one search, never a wrong answer. I prefer this to keeping exact indices current on every mutation, which would mean touching sort and every insertion path.

To keep the node from growing, I'm shrinking the row height to uint16_t and packing the flags into bit-fields. Heights outside the uint16_t range then simply aren't cached. IndexOf and the insertion paths will use Index(). I'm adding a benchmark that inserts 20 roots at the front of 100,000 roots and then walks the siblings. This is the case where every hint has shifted past the window, and the walk should still stay linear because the first lookup renumbers the list. A test also needs to check that after sorting, Index() and GetNextSibling follow the new order for both the roots and a child list.